When a receipt is read, the proposed amount comes out as "45.9". That is not how an amount is typed into the form, and it fills the amount box that way too. The proposal label, the filled box and the box filled on "new from receipt" should all read "45.90": two decimals, no grouping separator. The point is that an accepted proposal should look exactly like an amount the user typed, and the receipt tests should expect that form.

Today proposedText for Proposed::Amount runs the total through currencyToText. The tests in this file expect "the receipt says 45.9" on the proposeamount button, and "45.9" in Text6 both after clicking it and after newfromreceipt fills the sure fields. So whatever currencyToText does, it drops the trailing zero. The wanted form is the one a user types. My plan is to format the amount directly from the total's units divided by Currency::kScale, using a QLocale with OmitGroupSeparator and 'f' with 2 decimals. I don't want to change currencyToText itself, because other displays probably depend on it. Turning off grouping matters too. A large total would otherwise show something like "1,234.50", which is not how an amount is typed and may not parse back cleanly when the box is read. Going through a double is fine for receipt-sized totals at two decimals. An absent total still yields an empty string.

The test changes follow from that. All three amount expectations become "45.90", the button text in the same "the receipt says %1" form, and the date and party expectations stay as they are. Together they pin down that the label and both ways of filling the box share one format. In the same pass I'm also making the record window resize through fitWindow when the receipt panel shows or hides. I'm naming the file in the reading line, and adding "Read &Receipt" to the allowed shared-key pairs. Those are other parts of the work and don't touch these assertions.